Opening an Access base for reading only works reliably when its path is plain ASCII and the file is small. On Windows, a base in a folder or with a file name containing accents or other non-ASCII characters cannot be opened, or is reported under a garbled name in error messages. Pages far into a large file can also be read from the wrong place. Schools name their files in French, so the reader must open any valid UTF-8 path and read every page of a full-size base correctly, on every platform. Error messages must keep quoting names in readable UTF-8.

Today `FilePageSource::open` builds an `fs::path` straight from the UTF-8 `std::string` and turns names back with `.string()`. It opens the file with `std::fopen(path.c_str(), "rb")` and turns buffering off with `setvbuf`. It reads the 4096-byte head with `fread`. `page(n)` reaches each page with `fseek(file, long(n * ps), SEEK_SET)` and then `fread`. `fromBytes` gets its base name the same way, through `fs::path(path).filename().string()`.

These calls break on Windows. The narrow `fs::path` constructor and `fopen` read the string in the active code page, not as UTF-8, so an accented path becomes a different path or one that cannot be opened. `.string()` on the way back can throw or mangle the name shown in "Le dossier « … » n'existe pas.". `long` is 32 bits there, so once `n * ps` passes its range the offset wraps and `fseek` goes to the wrong place. That is well inside the limit the code accepts, `(1 << 32) * 4096` bytes. The page store is being moved to the same helpers, `fsPath` and `utf8Path`, and I want this reader to treat paths the same way.

I am replacing the `FILE*` with a `std::ifstream` opened from the `fs::path` that `fsPath(path)` gives. The standard library then opens it with the wide API on Windows, and I need no separate Win32 read path for this class. Seeking uses `std::streamoff(n) * ps`, which is 64-bit. Names for messages go through `utf8Path`, and `fromBytes` uses `fileNameOf(path)`. Another option is a raw handle or descriptor for each platform, as the held-base code does. That code needs locking and sharing modes, though, and this reader only needs positioned reads, so a stream is enough.

Every page read is a whole page written straight into `data_`, so buffering only adds a copy. With a filebuf, `pubsetbuf(nullptr, 0)` only reliably means unbuffered when it is called before the file is opened. So I set it on `rdbuf()` first and then call `open(p, std::ios::binary)`. A failed read leaves the stream's fail or eof bits set, and every later `seekg` would fail too. `page` therefore calls `clear()` before seeking. Without that, one short read would poison all later pages rather than only the one that was actually bad. The head read has to check the stream state after `read` in place of comparing `fread`'s count, and an empty file still skips the read.

The member's declaration in the header has to change from the `FILE` holder to `std::ifstream`, with `<fstream>` included. Anything that still calls `file_.get()` also needs a look. The other checks, error codes and French messages stay as they are. That covers the directory test, the missing parent folder, the missing file, the size limit and `check(head, size)`.

Tests should open a valid base whose folder and file names contain non-ASCII characters, such as accented letters. They should check that the base name is preserved exactly, and that the missing-folder error quotes the folder in correct UTF-8. Another test should make one page read fail, for example on a file truncated after opening, and then show that other pages still load. If a sparse file can be made, a page at an offset beyond 2 GiB should come back with the bytes written at that offset.